Only the market test fixture sets up direct loopback HTTP with short timeouts, and it does so inline. Other test fixtures that talk to local stub servers need the same setup, sometimes with a longer request timeout. They should get it without copying the block.

At present `MarketTest::SetUp` builds an `HttpConfig` by hand. It sets `noProxy` to "*", a 5-second connect timeout and a 10-second request timeout, then passes it to `SetHttpConfig`. Another fixture probably needs this too, for example tests around the latest-value cache's class-download logic, which is changing in another file. Copying the five lines would let the settings drift apart. So I will move them into a free inline helper in the `vextal::test` namespace that any fixture can call. I am not putting it in a base class, because not every fixture that needs it derives from `MarketTest`.

The request timeout becomes a parameter that defaults to 10. That way `MarketTest` behaves exactly as before, and a slower stub test can ask for more time. The connect timeout stays fixed at 5 and the proxy bypass stays "*". Existing market tests should pass unchanged. Any new caller just has to call the helper before it makes requests.